The configuration dialog already offers a language choice that takes effect from the next start, yet almost everything else it shows stays in English. This includes the window title, the group caption, the font and colour buttons, the Tip of the Day checkbox, OK/Cancel and the "Default zoom" readout under the slider. The tip dialog, the engine settings box, the changed-on-disk prompts and the main window status bar have the same problem. Every one of these user-visible strings should be open to translation, so that picking a language actually changes what the user reads. With no translation installed, the English text should look exactly as it does today.

Right now SettingsDialog builds nearly all its visible text with QStringLiteral. Only the language caption next to the combo box goes through tr(). As a result, lupdate picks up "Language (from the next start):" and misses the dialog title, "Program configuration", "Default text editing settings:", the three buttons, the tips checkbox, and OK and Cancel. A user who switches language therefore gets a chooser that promises a translation the rest of the dialog never delivers. For the plain labels the fix is mechanical: each QStringLiteral becomes tr(). The object names stay as QStringLiteral because they are identifiers for lookup and tests, not text the user reads.

The zoom readout is the awkward case. Both the constructor and showDefaultZoom() take zoomLabel(position), a std::string that already contains the whole English sentence, and wrap it in QString::fromStdString. Wrapping that result in tr() would be useless, because there is no fixed source string to extract. I need the sentence itself to be the literal, with the number as a placeholder: "Default zoom: %1x", where %1 comes from singleText(zoomForPosition(position)). The slider runs from 0.125x to 8x, so the placeholder carries values from "0.125" to "8". I want one helper that both call sites share, so the constructor and the slider update cannot drift apart.

That helper is a free function in the anonymous namespace, not a member, so tr() is not available inside it. I use QCoreApplication::translate with the context "SettingsDialog", but the dialog's tr() strings sit in the context "vantrel::SettingsDialog" because the class is inside namespace vantrel, so translators will see this string in a separate context from the dialog's other strings. The alternative would be a private member, which would mean touching the header just for a formatting helper. The document-view prompts elsewhere are free functions too ("%1 changed on disk since Vantrel read it…", "Discard your changes to %1?"), and they get the same treatment under a "DocumentViews" context. Those files also need QCoreApplication included. Where a string was built by concatenation, such as the engine program placeholder "Found in the working folder: " plus names(), I turn it into a single %1 string so translators can move the name within the sentence.

Some edge cases. The number is still produced by singleText, so it is not localised: a translation can reorder words around "%1x" but the decimal point stays as it is now. That is acceptable for this step. The translated text must keep %1, or the value silently disappears. The long arguments tooltip in the engine box uses %f, %2, %c and so on as literal documentation, and it is not passed through arg(), so those tokens are just text for translators to keep. kSample stays Latin-1 and untranslated, because it is sample configuration content rather than interface text. I also need to check whether zoomLabel has other callers; if none remain, it can go.

The same conversion applies across the other dialogs: TipDialog's title, heading, checkbox and buttons; EngineSettingsBox's group title, profile controls, placeholders and browse buttons; ChangedOnDiskBar's buttons and its "%1 changed on disk." label; and the MainWindow status panels. "OK" and "Browse..." then show up once per context, which is what translators expect.

For tests, with no translator loaded, every caption should read exactly as before. The default-zoom label should read "Default zoom: …x" at the default position and update when the slider moves, including at both ends of its range. I still need to compare the old zoomLabel output with the new format, in case any existing test asserts the label text.